Reading a typed local time such as "2024-01-02 03:04:05" into epoch milliseconds is done in more than one place. The data job code keeps its own reader and its own tests, and the job command tests test that reader again under a different zone. The job and data job commands should read these filter times through one shared piece, with one set of tests, so that a fix or a tightened rule reaches both at once.

Today data_job_time holds stringTimeToTimestamp. It matches "YYYY-MM-DD hh:mm:ss" with a local-form regex, checks the fields name a real day and time of day, calls mktime with tm_isdst set to -1, and multiplies by 1000. The data job command wraps it in finishTime, which passes empty text through as nothing and throws "invalid time format:... please enter YYYY-MM-DD HH:MM:SS" on bad text. The job commands' pure-step tests cover stringTimeToTimestamp under a CET/CEST zone, and the data job time tests cover it again under UTC-8. So two suites pin one function that is shared only through a data-job header.

I move local-time reading into a platform-level local_time module that offers readTimeFilter. It takes over the empty-means-none rule and the error that finishTime gives, and the data job list calls it for finishFromTime and finishToTime. Its exact message still needs a check against what the job list query expects. data_job_time keeps only the platform "YYYY-MM-DDThh:mm:ssZ" form, so readFields and its two regex getters fold into a single readPlatformTime used by computeTimeDif. The header drops stringTimeToTimestamp and no longer needs <optional>, while the source file now needs it. Both test files lose their StringTimeToTimestamp cases and the scoped_time_zone include, and this file's header comment now names the list query instead of time filters.

The CET table should move into a test of the shared reader. It covers winter and summer offsets, a leap day, the epoch, impossible dates such as 2023-02-29 and 2024-04-31, hour 24, minute 60, "T" or "/" separators, a trailing space, single-digit months and empty text. A further case should check that empty input yields nothing rather than an error.